When a Dynamic element's emitter sets its own clip distance and its transform also has a k7R_clipDistance, the exported start tag ends up with two clipDistance attributes. An attribute may appear only once in a start tag, so the output is malformed. The exporter should write exactly one clipDistance per element. When the emitter provides one, the emitter's value wins. When only one of the two is set, that one is kept.

Right now writeNode calls either writeTransformGroup or writeKindElement, and then always calls writeElementMasks. writeElementMasks reads k7R_clipDistance from the transform and writes it whenever it is non-zero. writeDynamic can also write a clipDistance for the emitter while the start tag is still open. With both set, the attribute is written twice. Neither writer knows what the other did, and that is the cause.

I'll have writeDynamic return whether it wrote the emitter's clipDistance, and writeKindElement will pass that value up; every other kind returns false. writeNode then tells writeElementMasks whether it may write the transform's clipDistance. I prefer this to writing the transform's value first and letting the emitter overwrite it, because the stream can't be taken back. It is also better than having writeElementMasks peek at the emitter, since that would make it depend on the element kind. The transform read moves to a shared readClipDistance helper, probably in ElementAttributes, so that both sites apply the same "non-zero" rule. I still need to check writeDynamic so it returns true only on the exact path where it emits the attribute. If it returned true without writing anything, the transform's value would be dropped silently.

The test scene for dynamics should cover three cases: both set (the emitter's value alone appears), only the transform set, and only the emitter set. Each one needs a single clipDistance in the expected XML. Mesh, light and camera elements must keep taking the transform's value unchanged.